Dropping several files on the viewer at once does not handle them as a group: the viewer should open the first and clearly tell the user, by file name, which others were not opened, since only one scene is on view at a time. Also, pressing F5 after a model has become broken can throw away the scene on view; a reload should refuse a broken model and keep the current scene.

Today `sceneLoaderFor` always builds a loader with `BrokenModel::ShowStage`. `openDroppedFile` opens its single path with `BrokenModel::Refuse` but hands `controls.openScene` the `ShowStage` loader as the one F5 uses from then on. `Controls::initialise` likewise keeps the start-up loader as its reload loader. So a broken model is refused when it is dropped, yet F5 loads it with `ShowStage` and replaces the good scene. The drop path is also built around one path, so a multi-file drop has no place to report the files it leaves out. I'll give `sceneLoaderFor` a `BrokenModel` parameter instead of hardcoding it. I'll split `initialise` into an `open` loader, which uses `ShowStage` so that a start on a broken model still shows its message and stage, and a stored `reload` loader that uses `Refuse`.

For drops, `openDroppedFiles` takes a vector. It returns false on an empty one and otherwise opens `paths.front()` through a refusing loader, wrapped once more to record whether it opened. The same refusing loader is kept for F5. If more paths came, a public `showNotice` (pulled out of `savePicture`) names the rest by file name only, comma-separated. The window code has to collect drops into `droppedFiles` and set `gSceneFile` to the first path. Tests should check that the first file opens and the others are named in the notice, that F5 on a broken model keeps the scene, and that start-up on a broken model still shows its stage.